Importing translated catalogues gives misleading or missing diagnostics in several cases. A PO entry with plural forms is not rejected, though catalogue texts have no plurals. A text holding a NUL character is not rejected, though the NUL would silently cut the text short. A translation with an unclosed brace is reported as a placeholder mismatch instead of the real mistake. A missing key is reported with no line, so editors cannot jump to it. Each of these should get a clear, located problem report. Rewriting the catalogue source should also escape keys and names the way source code needs.

ImportProblems walks the translated entries and stops at the first problem for each one. The checks run in this order: is the key known, is it fuzzy, is the text empty, do the placeholder names differ from the current text's, does everything convert from UTF-8. Only after all of those does it run CheckEntry for the conventions. A key the translation lacks is reported as "file: catalogue 'x' lacks the key ...", with no line number. Nothing looks at entry.plural or at NUL bytes.

Plural entries need their own branch, placed right after the unknown-key check. A catalogue text is a single string, so an entry carrying msgid_plural forms cannot be imported faithfully, whatever its msgstr holds. NUL needs its own branch too. The text becomes a char16_t string and is handed to CheckEntry through c_str(), and the catalogue probably stores it the same way. An embedded \000 would therefore end the text early without any sign. I will check for it before the UTF-8 conversion, and the message will name the escape the translator actually wrote.

The ordering problem is with braces. PlaceholderNames on a text whose brace is left open probably yields a different set of names than the current text has. The translator is then told the placeholders differ, when the real mistake is the open brace, and CheckEntry would name that if it were reached. So I will run the conventions first and collect their findings. I will compare placeholders only when there are no findings. That keeps one clear message per fault rather than a derived, confusing one. The price is that an entry with a real convention breach and also a dropped placeholder reports only the breach at first. That seems acceptable, because fixing the breach brings the placeholder check back. To make this work, the u16 strings can no longer live in the else-if initialiser, so I will declare catalogue, key and text before the chain.

For the missing key there is no entry of its own to point at, so I will use the line of the catalogue's first translated entry, which is a sensible anchor for an editor. If the translated catalogue has no entries at all, no line is known and the message keeps the bare file name. This relies on TextEntry carrying a line, which the `where` prefix presumably already uses.

In the source rewriter, EntryLines, RewriteCatalogueSource and the key comparison all escape with CEscapes. I am switching all three to SourceEscapes, so that escaping for the C++ catalogue source is its own set and no longer tied to the one the PO strings use. The key comparison must use the same set as the writer, or a key with an escaped character would fail to match and the rewrite would be refused. The escape header needs a look to confirm SourceEscapes is defined there with the right characters.

Tests should cover several cases. A plural entry gives the plural message. An entry with \000 gives the NUL message and never reaches CheckEntry. A translation with an unclosed brace yields only the convention finding, not a placeholder complaint. A plain placeholder rename still gives the placeholder message. A missing key carries ":line" of the first entry, and no line when the catalogue is empty. Finally, a key needing escapes should round-trip through RewriteCatalogueSource.